With many alarms, the program slows down wherever it touches the settings files: start-up until the alarm list is loaded, the clock second in which an alarm fires and its files are saved, F3 until the alarm manager shows every alarm, and the settings window's Cancel. With 10,000 alarms these should stay within 0.5 s more than an empty start-up, 100 ms, 1 s and 0.5 s. Every section and key look-up in the settings file needs to take constant time. What reading, writing, deleting and renaming do, and the order the file is saved in, must not change at all.

The settings file component keeps its content as a SettingsContent, a vector of sections that each hold a vector of entries. Its private Find and FindEntry helpers probably walk these in file order, since the file pulls in <algorithm>. Only the parser's ContentBuilder keeps hash maps from names to positions, and it uses them only while a file is being read. With one "ZTVALR:" section per alarm, a file with thousands of alarms makes each later look-up cost thousands of string compares. The alarm code performs such look-ups for every alarm, so the total work grows with the square of the alarm count.

The builder suggests one fix: keep the vectors and add maps beside them. That works for appending, but this component also deletes sections, deletes list items and renames keys. Each erase shifts the positions stored in the maps, and every mutating path would have to repair them. I would rather have one container that owns both the order and the index, a named-items list keyed on the name member. Sections hold their entries in that same kind of list, so the builder, the lookups and the mutations all go through one structure. A side effect is that Content() can no longer hand out a reference to a SettingsContent. It returns a copy. The tests only compare it, but any caller that keeps the reference needs a look.

The behaviour the index must keep is subtle, and I want it spelled out in a model rather than trusted. FindSection records the sought name but changes the current section only when it is found, and CreateFoundSection later creates that sought section. DeleteCurrentSection returns 1 only if the current section still exists, and the current name survives the deletion. ListItemExists remembers the item it found, and DeleteFoundListItem uses that memory exactly once. WriteStringEx and WriteLongIn with adding off must not create anything. RenameKey does nothing when the names are equal or the source is missing. Otherwise it drops any existing entry under the target name and renames the source in place, keeping its position. A deleted section or key that is written again goes to the end. The empty section name and the empty key are ordinary names and must work like any other.

So the test pairs the real SettingsFile with a plain model that finds everything by walking in order. The model keeps the current section, the sought section and the found item. A seeded random sequence applies the same operation to both, across all of AddSection, SelectSection, the find and create pair, both deletes, every write form, list items, rename, KeyExists with FoundValue, and ReadSection.

It uses few section and key names so that operations keep hitting names that exist, were deleted or were renamed away. That is where a stale index would show up. After each step it compares the current section, SectionFound, a ReadText of the step's pair and the full Content(). At the end of each round it compares the formatted text, so the saved order is pinned as well. A SCOPED_TRACE with round, step, operation and names makes a failure reproducible.

Speed is measured separately by a program benchmark that loads 0, 1,000 and 10,000 alarms against the targets. This test only guards correctness, so I keep it to 200 rounds of 150 steps.